In AnswerButton::paintEvent, the statement that sets the radio indicator rectangle is written as one very long line, longer than the column limit the rest of the code keeps to. It should be wrapped to fit that limit so the source reads consistently, with drawing behaviour left exactly as it is.

In paintEvent, the code takes the indicator rectangle from subElementRect for SE_RadioButtonIndicator. It copies the option into ind, then sets ind.rect to a QRect that keeps the indicator's left, width and height but centres it vertically using (height() - indicator.height()) / 2. That whole assignment sits on one line, which runs past the line length the surrounding code keeps to. The fix is only about layout.

I break the line after the `=` and indent the QRect constructor on the next line, the way an automatic formatter would wrap it. I keep all four arguments together on that line instead of splitting them one per line or adding a temporary variable. This changes no expression or argument order, so the painted result is the same. No behaviour test applies. The only thing to confirm is that the file builds and that running the formatter again leaves it unchanged.